When starting a background task fails because the spawn itself throws (for example, out of memory), the running-task counter is still raised. `ended()` then waits forever for a task that never started. A failed start should leave the count unchanged, and the exception should still reach the caller.

At present `BackgroundTasks::start` increments `running_->count` and then calls `asio::co_spawn` with a completion handler that decrements the count and cancels the waiter once it reaches zero. The increment has to come before the spawn, because the spawn may finish the task at once and run the handler, and a decrement before the increment could hit zero too early. But if `co_spawn` throws, probably from an allocation failure while setting up the coroutine, no task exists and the handler never runs. The count stays one too high, so `ended()` can never finish.

I'll keep the increment where it is, wrap the spawn in a try block, undo the increment in the catch, and rethrow. Moving the increment after the spawn would bring back the early-completion race, so that is not an option. A test should make the spawn throw and then check that `ended()` still completes and that the exception reaches the caller of `start`.